There is no way today to see which databases the data directory holds, or under which names. A picker needs them in sensible order, with DB2 before DB10. A folder with a damaged information file should still appear rather than hiding the rest. Folders and files that are not databases should be left out. A rename currently reaches the information file only when the database closes, so a list read in the meantime shows the old name. New database names also need a character check: letters, digits, blanks and a fixed set of symbols only.

Right now TDBManager can create, open and close databases and import into them, but nothing enumerates the data directory. The open database's information tree is written back only in CloseDatabase, and only when it is Modified. That write never clears the flag. Any code that reads the DBInfo.xml files from disk while a database is open sees the stale name until the database closes. I need a listing that reads each folder's file directly. I also need a way to flush a rename right away and mark the tree unmodified.

For the listing, I accept only directories directly under the data directory that contain a DBInfo.xml file. Plain files named like databases, and empty scratch folders, are skipped. Sorting the raw folder names alphabetically would put DB10 before DB2, so I sort on a tuple. The tuple holds the text before the trailing digits, then those digits read as a number, then the whole folder name as a tie-break for cases like DB01 against DB1. Each information file is loaded into a fresh tree. If loading throws EQuenbyError, the entry keeps its folder, gets an empty name and is marked not readable. One broken folder then shows up without swallowing its neighbours, and opening it later can explain the problem. For callers walking several databases, a variant of OpenDatabase turns the engine error into a false return with a message.

For saving, I pull the write out of CloseDatabase into a shared helper that saves only when the tree is modified and then clears the flag. A public SaveDBInfo calls the same helper for the open database, so a rename can be written at once. CloseDatabase keeps its behaviour of saving only when something changed.

Name validation lives in its own small header. The rule is ASCII letters, digits, blanks and the symbols @!#$%&'()-^_`{}~. Everything else is refused: slashes, backslashes, full stops, colons, plus and equals, square brackets, non-ASCII letters, NUL and line breaks. These are mostly characters that cause trouble in paths or in the stored name.

The tests should pin down the following. Two created databases plus a hand-made DB10 list as DB1, DB2, DB10 in that order, with the right names. A DB2 whose file is truncated XML appears as not readable with an empty name. A Scratch folder without the file and a plain DB3 file are absent. That setup probably relies on WriteTextFile creating the DB2 folder, which I still need to check. Renaming to "Smith & Jones" and calling SaveDBInfo must put that exact text in the file, which also checks the ampersand survives XML escaping. The listing must report the new name, and the tree must no longer be Modified. A data-driven test should cover the accepted and refused names one row at a time, so a failure names the case that broke.